Two places check whether a database has the tables it needs: the check of a backup's databases before a restore, and the check of the design database. Each does it its own way with its own query. They should share one case-insensitive check so the two cannot drift apart. The database file paths are also spelled out in several places and should be written once.

Today the restore code reads every table name from sqlite_master, lowercases them into a set, and stops at the first required table that is absent. The design check runs one count(*) query per table, using COLLATE NOCASE. Both try to answer the same question in different ways. I'll put a single helper in the Schema namespace, next to mainDbVersion. It reads all the names once, compares them without regard to case, and returns every missing table in the order the caller gave. Returning the full list rather than a boolean fits both callers. The design check joins all the names into its message. The restore check reports only the first name, so its message stays as before. The helper lets DbError propagate, and both callers already catch it.

While I'm in the restore code, I'll swap the DataBackup path constants for the ProgramFolder ones and read mainDbVersion only once. The session and startup code also spell out the same paths by hand, so they should use those constants too. A test should pin down three things: a table named in different case still counts as present, several absent tables are all returned in the given order, and a database with every table returns an empty list.